The header comments for the Windows shims promise more than the code delivers. `_waccess` claims to check write and read permission through modes 2, 4 and 6. `MultiByteToWideChar` says nothing about refusing a length of -1 or 0. Callers who trust these comments get surprising failures. The comments should state what is actually supported and refused.

Today the comment on `_waccess` says it returns 0 when the path allows `mode`, and lists 0 for exists, 2 for write, 4 for read and 6 for both. The implementation probably only handles existence, with every other mode setting EINVAL. The comment on `MultiByteToWideChar` says only that flags other than 0 are refused. The function probably also refuses a text length of -1 (the Windows convention for a null-terminated string) and a length of 0. A caller reading the header would pass -1 and be surprised.

I will correct the documentation instead of widening the shims. Permission checks and null-terminated input are not needed by the callers here, so documenting the limits is the smaller, honest change. I still need to confirm against the implementations that mode 0 is the only one accepted and that EINVAL is set for the others, and how a -1 or 0 length is rejected. Tests should pin down two things: `_waccess` with mode 2, 4 or 6 fails with EINVAL, and `MultiByteToWideChar` with a length of -1 or 0 fails.